The results window lets an admin look through players, cheater findings and linked identities, but it gives no direct way to act on them. To keep a cheater out, the admin has to copy addresses by hand into the server's ban list. The admin wants to ban the addresses of the rows they select, and optionally every address tied to those rows' identities, so an alternate connection is not missed. They also want a one-step way to deny every address with a cheater finding. Each path should go through the existing ban-list preview and save step, and the written file should be shown afterwards.

The results window today has a search box, a copy action, and "Export CSV..." in its top row, above three tabs. Those tabs are the players, cheaters and identities models, each with its own table view. Selection only drives the details pane through ShowIdentityOfCurrentRow. Elsewhere there is already a ban-list step in BanListDialog.h, AskAndWriteBanList(parent, host, addresses). It previews the denials and writes the server ini, and it returns the written path or an empty string. What is missing is the connection from the window's selection to that step.

I add two buttons next to the CSV export. "Ban..." works on the current tab's selection. "Export Ban List..." covers every flagged address. The identity option for "Ban..." is the tricky part. I don't want a third button or a checkbox for it. Instead, holding Shift while clicking widens the ban from the selected rows' own addresses to all addresses of their identities. I read that from QGuiApplication::keyboardModifiers() in the click handler and state it in the tooltip, so it can be found. Because the buttons add width, the default window size goes from 900 to 1000.

SelectedAddresses(wholeIdentities) does the collecting. It takes the current tab index and gathers the distinct row numbers from selectedIndexes() into a std::set. selectedIndexes() gives one index per cell, so without the set each row would count once per column. It then asks that tab's model for AddressesOfRow on each row and passes the result to AddressesToBan together with the shared identities. I expect AddressesToBan to dedupe, sort ascending, format, and expand to whole identities when asked. That needs a check, because the header comment promises ascending output. The all-flagged export uses FlaggedAddresses(*identities_, false) in the same way. I make SelectedAddresses public along with the two actions so tests can call them without faking key modifiers.

"Ban..." should be enabled only when the current view has a selection. I wire UpdateBanButton to each view's selectionModel selectionChanged signal and to the tab widget's currentChanged signal. Switching to a tab with nothing selected then disables the button, even though another tab still has rows selected. I also call it at the end of the constructor so the button starts disabled. BanSelectedRows returns early when the address list is empty, to guard against a row that has no addresses. After a successful write, both actions pass the path to fileBar_->ShowFile, as the CSV path does elsewhere. A cancelled dialog returns empty, so nothing is shown.

The header needs a QPushButton forward declaration, a ban_ member, and the new declarations. This file needs includes for BanListDialog.h and QGuiApplication.

The tests should use a small store where two addresses share a name, so they form one identity, and a third stands alone, with two cheater findings. On the players tab, with nothing selected, the button is disabled. Selecting the non-cheater row gives only its address, and with Shift it also gives its identity-mate. Switching to the cheaters tab disables the button again. Selecting all there gives both findings' addresses in ascending order. The first identities row gives both of its addresses. Finally, with a scripted file choice and preview answer, a Shift ban should show in the preview that the admin's own ACCEPT line keeps an accepted address out of the denials.